When Morvex runs with no notification area, it prints a one-line hint on stderr about how to end it, and that hint includes a gdbus SaveAndQuit command. With no reachable session bus, that command cannot work. The hint should then offer only the `kill <pid>` line, so users are not sent to a dead end.

The existing test already checks the bus case: with a session bus and no notification area, stderr carries the gdbus call to jp.qor.Morvex.Instance<pid> at /jp/qor/Morvex with SaveAndQuit. What is missing is the case where no session bus is reachable. There the hint probably still mentions gdbus even though the instance never claimed that name. The code that prints the hint needs to know whether the bus connection and name registration actually succeeded. It should add the gdbus alternative only then, and otherwise print just the quoted kill line. I still need to check where that message is built and whether registration failure is visible there.

For the test I am extending the same case, not adding a new one. I take environment(true), point DBUS_SESSION_BUS_ADDRESS at a socket path under m_root that does not exist, and drop DISPLAY. Then I run TRAY_PROBE with ObserveTask, wait for "ObserveTask shown none", and stop it. I assert that stderr contains "kill <pid>" in quotes followed by a newline, and that it contains no "gdbus" at all.